When a JPEG is decoded reduced, its EXIF block gets parsed twice. It is parsed once to read the photo's metadata, and again to pull out the embedded thumbnail that is tried before the full decode. The whole point of trying the thumbnail first is to make small pictures cheap, so this duplicate parse of the same block is wasted work. The thumbnail should come out of the single metadata read.

Right now decodeReduced calls readPhotoMetadata on the data, and then thumbnailFirst calls exifThumbnail(m_file.data(), m_fileSize). exifThumbnail checks isJpeg again, runs findJpegExif again and decodes the block into a fresh Exiv2::ExifData before it reaches ExifThumbC. The metadata reader already has that ExifData in hand on its JPEG path. So I'll give readPhotoMetadata an optional output pointer for the thumbnail bytes, defaulting to nullptr so other callers don't change. I'll clear the output on entry and fill it through a small noexcept helper that keeps its own try/catch. That way a broken thumbnail only leaves the vector empty and cannot throw away the orientation and date that were already taken. Then exifThumbnail has no caller left and can go. thumbnailFirst takes the vector by const reference, and its header declaration needs <vector>.

For edge cases: non-JPEG data, a missing EXIF block, or a thumbnail whose MIME type is not image/jpeg should all leave the vector empty, and thumbnailFirst already returns false on an empty vector. Tests should check that a JPEG with an embedded thumbnail yields the same bytes as before. They should also check that a thumbnail failure still leaves the metadata intact, and that an output vector passed in with stale contents comes back empty for data without EXIF.